When a picture export cannot be written, for example because the chosen folder does not exist, the program should tell the user that the file was not written, naming it. The next save dialog should then open in the folder of the last export that did succeed, not in the failed target. A failed export must also not create the missing folder. This should be pinned down by a window-level test.

I need a test in the window tests showing that the remembered export folder changes only after a real write. I can't yet say how BildExport updates that folder. If it stores the chosen folder before writing, a failed write moves the next dialog into a folder that isn't there. The scripted dialogs can't see this today. TScriptDialoge has no ExportWahl override, and DateiZumSpeichern ignores the folder it is given. So I'm extending TSkript with a queue of exporte that ExportWahl takes from, and a speicherOrdner list where each save dialog records the folder it started in. Checking real dialog arguments this way beats reaching into the window's private state.

The test needs a page with a line and an existing bilder subfolder. It runs three exports, all set to 72 dpi. The first writes bilder/a.gif. The second aims at fehlt/b.gif. The third is cancelled with an empty file name. Once a.gif exists, three dialogs should have been shown. The second and third should both start in the absolute path of bilder, and fehlt should not exist. Exactly one message should appear, and it should contain b.gif, which also means the cancelled export reports nothing. If BildExport turns out to remember the folder too early, I'll move that update so it happens after the file has been written.